The source files carry no licence marker, so neither a reader nor a tool scanning the tree can tell what terms the code is under. Every source and header file should state that the project is GPL-3.0-or-later in a machine-readable form at its top. At the same time, the formatting should match what the project's formatter produces, so later edits do not bring unrelated layout churn.

Right now this file, the recording platform's forms, starts straight with its includes and has no licence line. The same holds across the project's headers, sources and tests. I want one SPDX identifier comment for GPL-3.0-or-later as the very first line of each file. That puts it above any existing descriptive comment and above `#pragma once` in headers. A short SPDX tag is what scanners look for, and it saves pasting a full licence block into every file. It has to stay the first line so it is found consistently. In headers with a two-line descriptive comment, it goes above both lines.

While touching these files I am also reflowing them to the formatter's output. In this file, `RecordingToolbar::Height`, `RecordingWindow::FindTimer` and `CreateTextBox` are currently one-line bodies. They become ordinary multi-line functions. Elsewhere, long call and initializer-list wraps are rearranged. None of this changes behaviour: the same expressions are returned, such as `heightTwips_ * yUnitsPerTwip`, `*timers_.at(name)` and `Add(name, -1, "text")`. So the existing tests should pass unchanged. What is worth checking is that the build still compiles and that every file gets the header, including the test sources.